The tank end-to-end tests cover two things in one file: the basic drive and turn, meaning holding W moves the tank along +x and holding A turns it to its left, and the program's behaviour when the keyboard layout changes while it runs. The drive and turn checks duplicate what the drive scenario already pins down. That makes the real-X-server suite slower and gives two places to update when driving behaviour changes. This file should keep only the layout-change tests, and its header should say that the route, turns and reverse belong to the drive scenario.

Right now the fixture holds two tests that drive the tank directly. HoldingWDrivesTheTankAlongPlusX presses W until the tracked ground x reaches 2.0, then checks that the resting z is within ROW_TOLERANCE of the axis and that enough torus-blue pixels remain. HoldingATurnsTheTankToItsLeft drives out to x 2.4, adds A, and waits for z to drop to TURNED_AWAY_Z. Both need state the layout test does not use: the last_ capture that waitForTank records on every frame, the rest sighting returned from releaseAndRest, and the constants MIN_TORUS_PIXELS, ROW_TOLERANCE and TURNED_AWAY_Z. The torus-pixel check also goes through countPixels, wholeCapture and isTorusBlue, which probably come from scene_view.h.

The drive scenario already covers the route, the turns and the reverse. Keeping copies here means each slow X-server run drives the tank twice, and any change to speeds or thresholds has to be made in two places. What this file adds is switching the layout while the program runs. So I will delete the two tests and keep the layout test.

Once the tests are gone, I will remove everything that served only them rather than leave it unused. I'll drop last_ and the line in waitForTank's predicate that assigns it, and the three constants. releaseAndRest will return void: it still releases the keys and still EXPECTs waitForTankAtRest to succeed with "the tank did not stop", but nothing reads the resting sighting anymore. The scene_view.h include goes too. Before that, I need to confirm that the layout test, which I am not changing, does not call releaseAndRest for its return value or use countPixels, last_ or the constants. If it does, the cleanup has to be smaller. sighting_ and lastPlace stay, because they produce the failure messages when a wait times out.

Another route would be to keep the W and A tests and run them under each layout. That would blur the split, since the drive scenario owns movement and this file owns key mapping under changing layouts. It would also multiply the slow runs. I would rather make the header comment state that split, so nobody brings the deleted tests back thinking coverage is missing.

No new test is needed. What matters is that the layout test still compiles and passes without the removed helpers. Under Russian and Greek, the key at W's place should still drive the tank, and the AZERTY case should hold as its comment describes. Each release should still be followed by the tank coming to rest. I also want to check that the drive scenario really asserts the +x drive and the left turn away from the camera, so that no coverage is lost.